Several test files each carry their own copy of the same small helpers. One turns a string into space-separated upper-case hex code units. Another sends a key the way X11 delivers it when Control is held. The copies can drift apart and make every new test longer to write. The tests should share one definition of each helper and keep their current behaviour.

In this test file, the anonymous namespace holds `cps`, which builds strings from code lists, and a local `hex`. `hex` prints each QChar's unicode value as four zero-padded upper-case hex digits joined by spaces, and it is used to make failure messages readable. The line-edit keys test has an identical `hex`. Another test has its own `pressCommand`. The line-edit test builds a control character inline as `letter - 'a' + 1`. I'll move these into a shared `keys.h` under the `ZuvoTest` namespace, alongside the editor fixture header the KaEditor tests are switching to.

Here I only drop the local `hex`, include `keys.h`, and bring the name in with `using ZuvoTest::hex;` so the call sites stay as they are. `cps` stays local because nothing else uses it. The shared `hex` must keep the exact format: 4-wide, zero-padded, upper-case, space-joined. Otherwise comparisons and messages would change. The tests should run the same afterwards, and that is the check.